The copy code carries its own hand-shaped routine for summing bytes into the archive checksum. It is built around how compilers vectorise, which makes it harder to read than the one value it produces: a byte sum modulo 65536. I want it gone from this file, without any change to the checksums written into archives, so existing archives still verify.

Today `sum_bytes` adds the bytes into two rows of sixteen 16-bit lanes, one 32-byte step at a time. It then totals the lanes, adds the leftover `n % 32` bytes one by one, and masks the result with 0xFFFF. Lane wraparound only drops multiples of 65536, so the result is just the plain byte sum modulo 65536. The lane layout is there only to coax compilers into vector additions. That is a lot of explanation and structure for something a caller can compute directly or get from a shared place. I am deleting the helper and leaving the copy buffer and `abandon_archive` alone.

Every caller of `sum_bytes` still needs a look. Each one has to compute the same value some other way: a simple running sum masked to 16 bits, or whatever common checksum code the project probably has. Otherwise the file no longer builds. The value must match exactly, including the tail bytes and the final mask. A test should checksum inputs of zero length, lengths below 32, lengths that are not a multiple of 32, and large runs of 0xFF bytes that wrap 16-bit lanes. It should check each result against a naive sum modulo 65536, and also check that a known archive still verifies.